The drive simulator forgets the defect table once the drive object is recreated. Because of this, a defect table built by pre-format is lost when a new session starts. A real drive keeps that table between power cycles. Tests need it to survive a drive rebuild so that tests across sessions mean something.

The pre-format test builds a defect table through steps::PreFormat, then reads it back with satatest and checks it with CheckDefectTable. All of that happens within one drive instance. Nothing checks that the table outlives the drive object. Probably the simulated drive keeps its defect table only in memory, so a call to rig.make_drive() gives a drive with an empty or default table. The Rig constructor seems to take an on_disk argument as its third parameter. My plan is to use that backing store and have the drive write its defect table to it and load it back when it is built. I prefer this to having the rig copy the table over by hand, because persistence should belong to the drive itself.

The Rig needs on_disk=true in this test, so the test passes {} for the second argument. The drive will also need to load the table from storage on construction, and it probably has to handle the case where nothing has been stored yet. The test should rebuild the drive with rig.make_drive() and assert that rig.drive->defect_table() equals the table read earlier, byte for byte.